The user-interface layer mixes rules that need no toolkit with the Qt widgets that show them. The maker's facts (version, copyright, e-mail, home page) come back as Qt strings, and the window title is worked out from the executable name inside the Qt application wrapper. So none of these rules can be built or tested without Qt. I want the toolkit-free rules kept apart from the Qt windows, and the windows grouped together. The Qt windows must still show the same texts, open the same addresses and get the same title, and the about box tests must keep passing.

Right now the about box test pulls Main.h, about.h and jpeg_decoder.h straight from ui/. It compares the label texts and the shell targets directly against maker::Copyright(), maker::Email() and maker::HomePage(), which only works because those return QString. Its main builds a platform::Application and starts the tests. Other tests lean on platform::Application::TitleFromExecutable for the window title, so the title rule lives in the platform wrapper.

The Qt windows are moving into ui/qt/, and the rules stay in ui/. maker stays at ui/maker.h but now returns plain UTF-8 text, so every Qt caller has to convert with QString::fromUtf8. That covers the label texts and the mailto and home-page calls in TAboutBox, and the same comparisons here. Converting at each call site is verbose, but it keeps maker free of Qt, and that is the whole aim. A Qt overload inside maker would bring the dependency back. The title rule leaves the platform wrapper and becomes something the Qt UI applies to the application itself, in a header under ui/qt/. Because the wrapper probably no longer does this on its own, each test main that builds a platform::Application has to apply the title explicitly before running. Otherwise any test that looks at window titles could see a different one. The long-action test main needs the same call, and its stage-count cases and the main-window title cases move to tests of the plain rules.

For this file, nothing the user sees changes. The labels must sit at the same positions with the same text. The Chinese full-width colon in "Version：" comes from the string literal, not from maker, so it is no check that the UTF-8 conversion is right. Clicking the e-mail link and the home-page link must still send exactly "mailto:" plus the address, and then the page, to the shell.